On plain HTTP the server lets the HTTP library read request heads straight off the client's socket. Heads that different readers could split differently, like folded lines, bare CR or LF, NULs, bad chunk sizes or oversized heads, need to get one JSON error reply and a closed connection. Otherwise a request body could be smuggled through as a separate request.

Right now HttpServer hands the listening socket to the library through MHD_OPTION_LISTEN_SOCKET and runs a pool of kSocketThreads. The library parses every head itself, and only the checks in framing.h see the head afterwards, already parsed. By then a folded Content-Length or a bare-CR line end has been interpreted one way, and a proxy in front may have read it another way. To catch these I have to read the raw bytes first. On plain HTTP a guard can accept each connection, check the head exactly as sent, and pass the library its end of a local socket pair. The library then runs with MHD_USE_NO_LISTEN_SOCKET and no pool. Over TLS the library has to read the socket itself, so it keeps the listening socket and the pool there.

In the header I forward-declare HeadGuard and hold it in a unique_ptr, so head_guard.h stays out of the header. There are knock-on changes. The connection limit gets doubled behind the guard, because closed pairs linger in the library's table. The library also logs noise about TCP options and pushing data on socket pairs, and that gets filtered. Tests should send each bad head first on a connection, pipelined after a sound request, and after a kept-alive reply. In every case the reply must be one JSON error with Connection: close, and no mail may be sent.